The magazine shelf tests check the wrong things. The first-sync test takes its screenshot once only the first cover and the banner have loaded, so the image can show blank tiles. The offline-failure test asserts that the shelf's scroll view has no subviews at all. It should instead check what the user sees: the failure message, and no empty-shelf text beside it.

In FirstSyncLaysOutTheShelfUnderTheBanner, the runUntil condition only looks at shown[0]'s coverThumbView image and the banner image. The other three tiles may still be fetching their covers when "magazine-list.png" is rendered, so the picture depends on timing. I'll make the condition walk every tile in shown and return false while any coverThumbView has no image. Once they are all loaded, it returns whether bannerView has an image. The existing advance(1) before rendering stays.

In WithoutTheServerTheStoredIssuesShowOrTheFailureIsSaid, requiring scrollView()->subviews() to be empty ties the test to how the scroll view is built. The scroll view can probably carry views of its own that have nothing to do with tiles. tiles(*shelf).empty() already proves no issues are shown. What the user must not get is the empty-shelf message on top of the overlay "更新失败，请重试". So I'll assert that harness().viewByText(content::MagazineListViewController::kEmptyText) finds nothing. That pins down that a failed sync with no stored issues shows the failure and not the empty state. The overlay still has to clear after advance(1.6).